Many pictures carry an alpha channel that is fully opaque everywhere, yet every render still treats that alpha as real. It is premultiplied while resampling and carried through to the encoder, which costs time for nothing. I want a single-frame, gamma-light render of an 8-bit sRGB or 16-bit RGB picture with alpha to assume at first that the alpha is opaque, and come out opaque with plain resampled colours. If any pixel turns out not to be opaque, the render must be made again the ordinary way, and nothing from the first attempt may show in the result.

Right now `decodeAt` loads the source, optionally wraps it in the `WholeDataCheck` watcher, and then resamples it. The deep path goes through `resampleDeep`; otherwise it uses the thumbnail options, which premultiply alpha while resampling. A four-band picture therefore always pays for alpha handling, even when every alpha sample is full scale. The render loop already knows how to throw a render away and start again, because of `WholeDataCheck::shouldRenderAgain`, so an optimistic guess that gets checked as pixels stream fits the existing shape.

I am adding an optional `OpaqueAlpha*` after `background`, defaulting to null so other callers are untouched. When it is given and still `mayGuess()`, and all of these hold: not all frames, `Light::Gamma`, exactly four bands, and either sRGB uchar or RGB16 ushort. Then I watch the loaded image through it, which is probably where non-opaque alpha gets spotted. Next I extract the first three bands and resample them by the same deep or thumbnail route the ordinary path would take. Finally I bandjoin a constant alpha at full scale. That needs `fullScale` earlier in the anonymous namespace, so I move it up rather than duplicate it. I skip the guess when `background` is a valid opaque colour, because that case already has its own flatten-first path and gains nothing. I also skip it for linear light and for multi-frame output, where the guess is less clear-cut. I compute the `deep` condition once and reuse it.

In `render`, after each attempt, `opaque.shouldRenderAgain()` has to take priority over everything else. The failed attempt's errors, including any the stop caused in other steps, must not count, so I clear libvips' error buffer. The loader reads in sequence, so I reopen the source with `openAndMeasure` and check `source.ok` before looping. The `do/while` then needs a `renderAgain` flag that covers both this case and the `WholeDataCheck` case.

A test should cover two cases, with the comparison restricted to pixels the reference has opaque. An ARGB picture that is opaque throughout should come out opaque and close in colour to libvips' own resampling. The same picture with its last rows cleared should be rendered again normally, with those rows kept clear.